When a run adds a temporary layer to the map and then deletes it again, as it may do once per site, the map canvas seems to restart its drawing each time. On a busy run this makes the map flicker and wastes work. The canvas should redraw only when its layers really differ from what it last drew, or when the map is refreshed explicitly.

The map view mirrors pg::Map layers onto the QgsMapCanvas. Today every layer change seems to lead straight to a redraw. So a loop that adds a layer and deletes it again before the canvas ever looks would start a render for each pair, even though the layer list ends up the same as before. I plan to give the view two new members: notifiedLayers_, the layer set the canvas was last told about, and a redrawAsked_ flag. When the view looks at the map, it compares the current layers with notifiedLayers_ and skips the canvas update if nothing differs. map.refresh() should still set redrawAsked_, so a deliberate refresh always redraws even when the layer list is unchanged. The header change goes with the view code, which I still need to check.

The test pins down both sides. After an initial draw, it counts renderStarting signals while it does twenty add/delete pairs, processing events between them. After a short wait it expects a count of zero. It then calls refresh and expects a render to start within the timeout. QTest is needed for qWait and qWaitFor.